The message box title-width test is fragile. It uses Cyrillic data-row tags and asserts that each box's window title exactly equals the tag. That ties the test to the current title wording, and the tag encoding can vary. The test should only check what matters: that each box is wide enough to show its whole bold title. A failure should name the offending title.

The test is data-driven today. Its _data function adds rows tagged "Подтверждение" and "Предупреждение" carrying mtConfirmation and mtWarning. The test body fetches the kind, builds a box with CreateMessageBox, and compares windowTitle() against QString::fromUtf8(QTest::currentDataTag()). Only after that does it check the width against the bold TitleFont advance plus 4 title heights. The title comparison duplicates translation strings inside the test, and it depends on non-ASCII data tags surviving the round trip through the test framework. When either breaks, the test fails for reasons unrelated to width.

I will drop the _data function and loop over {mtConfirmation, mtWarning} inside the test. The font and metrics are built once before the loop, and each iteration creates a box, shows it and checks the same width inequality. I use QVERIFY2 with the window title as the message so a failure still says which box was too narrow. That keeps the diagnostic value the row tags gave, without asserting the exact title text. The inequality itself stays as it is: width of at least the bold title advance plus four title heights.